In the HTML file preview, single-quoted text is drawn in the desktop colour on white paper. That colour is currently the application's window background, which on a usual light theme is barely different from white, so the quoted text is all but invisible. The desktop colour should be clearly readable on white, at the usual accessibility contrast, whatever the palette's window colour happens to be.

Today `clBackground()` is tied to the application palette's `QPalette::Window` colour. The catalogue test pins exactly that: it expects `clBackground()` to equal `QGuiApplication::palette().color(QPalette::Window)`, alongside the check that `clInfoBk()` equals `ToolTipBase`. That mapping is the root cause. Window is the colour of a widget's face, not of the desktop. On light themes it is near-white, so text the HTML highlighter paints in the desktop colour vanishes on the preview's white paper. So `clBackground()` has to stop reading the palette's Window role and return a desktop-like colour that contrasts with white. That needs a change in the style catalogue's implementation, which I still have to look at. The tooltip mapping is correct and stays.

The test should state the property rather than a specific RGB value. I'll compute the WCAG contrast ratio between `clBackground()` and `clWhite`, using relative luminance with the sRGB linearisation, and require at least 4.5, the normal-text threshold. On failure it prints the colour's name. I'll also assert that it no longer equals the palette's Window colour, so the old mapping can't quietly return on a theme where Window happens to be dark enough. That assertion could only fail by coincidence if the new colour matched the theme's Window. The helper needs `<cmath>` for `std::pow`, and `<algorithm>` is already included for `std::max` and `std::min`. The single mixed test splits in two: the tooltip check stays as it was, and the desktop-colour check is new.